Closing the application while the music library is still being scanned can hang, because shutdown waits for the whole scan to finish. Quitting should end an in-progress scan within moments. A scan cut short that way should not go on to browse or queue the partial library.

Today the Library_Loader destructor sets `abandoned` under the mutex, notifies `wake` and joins the worker. But `load_once` is probably deep inside `library->load_library`, and nothing reaches into that call, so the join waits for the full directory walk. On a large library that can be a long freeze at exit. `abandoned` only matters between steps. I'll pass the scan a cancellation object that it can poll. The loader owns a Load_Cancel that the destructor raises before the join. That object goes into `load_library` through a Scan_Options argument, so the scanner can bail out per file or folder. The exact polling points in the scanner still need a look.

After the scan returns, I check `cancel.cancelled()` and return before `run_on_ui_and_wait` and the queue step. This way a truncated library never reaches the engine. The existing catch-all, which clears the library, stays as it is. A cancelled scan may end with a throw, and the cancelled check after the catch covers that path too. A test should start a load on a large tree, destroy the loader and expect it to return promptly. It should also confirm that `engine.browse` is never called after cancellation.